The RTF reader identifies control words and destinations by bare integers such as 6, 501 or 298, and groups them with numeric ranges. This is hard to read and fragile whenever the tag table changes. Handlers, and the subclasses that override them, should name the word they act on and see which group it belongs to.

Right now the virtual DoControlWord(int id, int value, bool section) and EnterDestination(int, int) take raw ids. Everything inside tests magic numbers. The font table checks 11 and 12, the colours are 2–4, and the style sheet has a hand-built range list to decide which words count as formatting. The picture check is 252–279 and page words are 298–312. Any reordering of the tag table quietly breaks these ranges. I want typed ids (TRtfAct, TRtfDest) and a TRtfGroup passed in next to them, so DoControlWord can switch on the group and hand off to one handler per group. That beats keeping ranges over enum values, because the group says what a word is rather than where it happens to sit.

Every override has to follow the new signature, and that includes the helpers: list, section, SetPageValue, and the Parse page defaults. This test's failing reader is one of them. It must now throw on TRtfAct::b instead of id 6, and forward the group to the base class. The test should still pin down that an exception thrown inside a word handler is reported with the position where reading stopped.